Text being edited in a focused face on a canvas shows no caret and no highlighted selection, so the user can't see where typing goes or what is selected. The painter should draw the caret and selection from system/view's positions, and faces flagged hide should be recognised.

Right now this header's ViewWords holds only the screen, focal, offset, view, start, num-chars, alt-action and flags words. The painter has no interned words for the view's caret, highlight-start and highlight-end positions. It also lacks words for scroll, texts and hide. There is no helper that asks whether a face's flags block contains a given word. So I add those words to ViewWords, interned next to the others in view_words(). I also declare face_flagged(face, flag), which looks up the face's flags field as a block and scans it with is_word_named. That is better than having each caller walk the flags block inline, and it keeps the fold comparison in one place.

A face with no flags block, or a flags field that isn't a block, must give false. In the painter, edit_marks should only act when the face is the focal face and the view's string shares the text's series. Positions need clamping to the text's length. A test should check that hide in flags is detected while other words are not, and that the caret is drawn only for the focal face.